When the settings file is damaged or unreadable, the form quietly falls back to its first values and no warning appears, even though a check for this exists. The user should be told when some saved settings could not be read.

loadSettings checks file.status() right after constructing the QSettings and before settings.load(file) reads anything. QSettings probably parses the INI file lazily on first access, so at that point the status is still NoError and a garbage file never triggers the warning. Moving the check after settings.load(file), once values have actually been read, lets a FormatError or AccessError show up. I am not adding a separate pre-read step, because the status the load leaves behind is the one that matters.

The wording also needs to change. A damaged file is often only partly unreadable, and the load presumably keeps the form's first values for whatever is broken. So the message becomes "cannot read all of" and says those first values stand in for what is damaged. The settingsKept rows for a garbage file, out-of-range values and unknown keys pin down which values survive. The garbage row should probably also expect this warning.